The menus reread the game folder's level pack every time the title or level map is rebuilt, and every time the title asks which level to continue. Those files never change while the game runs, so this repeats work on each menu visit. Separately, how a setting reaches the running game is described twice, once by the settings screen and once by the settings file, which can drift apart. The title help also works out a command's first key name by hand. The pack should be read once per run, and each of these rules should live in one place so the screen, the file and the help always agree.

Today `rebuild` calls `readPack("")` for both the Title and Levels screens, and `titleLevel` calls it again through `continueLevel`. The folder's files do not change during a run, so I keep the entries in a function-local static that is filled on first use and returned by const reference. I prefer that to a global loaded at startup because it needs no ordering with the rest of initialisation. `levelFilesIn(ownLevelsFolder())` stays a fresh read on every rebuild, since the player's own folder is a different matter. `titleMenu`, `levelMap` and `continueLevel` probably take the entries by const reference already, but that needs checking so no copy slips in.

For settings, each `SettingLine` currently carries its own `apply` function, which repeats what the settings file does. I give each line the file's name of what it changes (for example "width" for window_size) and let a single `applySetting` in the settings code, keyed on file names, do the work. Both "width" and "height" set the full window size, and an unknown name changes nothing. Since that name now belongs to the file side, the screen's version becomes `applySettingLine`, and `applyChange` must call it. The window-size handling after it stays as it is.

In `showTitleHelp`, the lambda repeats `firstKeyName`, so I call that instead. One thing to check is that `chordName(KeyChord{})` gave "" for a command with no key, otherwise the help text changes. `helpRows` gets a `chordNames` helper for its comma-joined list.

Tests should check that `applySetting` changes only the named field, so a command-line window size survives a music-volume change, and that "height" sets the whole size. They should also check that `chordNames` returns "" for no chords and joins several with ", ", and that the title and level map still list the same levels.